Writing a line of text to an output stream can block forever when the stream is a pipe whose reader has stopped reading and the pipe is full. The program needs a way to tell beforehand whether a line would be taken at once, so it can avoid hanging on a stalled consumer.

Today PosixEnv::writeText just calls fputs and fflush on the stream. If the stream is a pipe that has filled because nobody drains it, that write waits indefinitely. There is nothing on the Env interface that lets a caller ask before writing. I am adding a virtual canWriteAtOnce(FILE*) to Env, with this POSIX override. It polls the stream's descriptor for POLLOUT with a zero timeout. POSIX guarantees that a pipe write of up to PIPE_BUF bytes is atomic, and I am relying on POLLOUT meaning there is room for such a line. I count any positive poll result as "yes", including POLLERR, POLLHUP and POLLNVAL. A write in those states fails straight away instead of waiting, and not waiting is the only thing the caller cares about. Windows needs its own override, and that still needs a look.

The test makes a pipe and checks that a fresh write end reports true. It then sets O_NONBLOCK and writes until EAGAIN, and expects false. After draining the read end it expects true again. Finally it closes the read end and still expects true, because the write would fail at once.